Copying a selection as text only works when the selection is a single rectangular piece. A selection made of several pieces, such as a rectangle plus a separate run, cannot be copied as a whole. Copy should take every piece, list each byte once in ascending byte order even where pieces overlap, and in the hex view start a new line whenever the grid row changes. The shared cell-area type is also called a "span", which suggests a contiguous run even though it is a rectangle of rows. It needs a name that says so, everywhere it is used.

The cell-area type today holds `first`, `width` and `rows`, and rows sit `kRowStride` (16) bytes apart. `ByteStore::snapshot` copies such an area row by row in block copies. Cells past the store's size are padded with 0 and `HEX_EMPTY | CHAR_EMPTY`. `restore` unpacks the runs and writes back only the cells inside the capacity. `hexCopyText` and `charCopyText` each take one area. The hex version breaks a line when `n % span.width == 0`. That works for one rectangle and has no meaning for several.

Undo recording already takes a vector of areas (`recordCells` with a list), so multi-piece selections exist. Copy needs the same shape: a vector of areas. I could concatenate each piece's text, but overlapping pieces would then repeat bytes, and the output would follow the pieces' order rather than byte order. Instead I will gather every cell index through `forEachCell`, then sort and deduplicate into one ascending list. The hex text gets a newline when `k / kRowStride` differs from the previous cell's row, and a space otherwise. Two cells on the same grid row with a gap between them still get a single space, which I think is fine. The char text is just the glyphs in that order, on one line. The `<algorithm>` include is needed for the sort and unique.

Along with this, I am renaming `CellSpan` to `CellBlock`, because "span" misleads for a rectangle. The header moves to the new name. `CellSnapshot` gets `block_` and `block()`. `ByteStore::snapshot` and `restore` take and read a block, and their declarations and comments follow. In this file the rename is mechanical: the row loop, the padding past capacity and the restore bounds stay exactly as they are. Other users of the type also have to follow, among them EditHistory (its undo result's list becomes `blocks`), the copy functions and the tests. Callers of the copy functions will need a look, since they now have to pass a vector.

The EditHistory tests only change names and should keep passing unchanged, and that is the check that the rename kept behaviour. For copy, I want tests with two overlapping blocks where each byte shows up once in ascending order. A block of several rows should produce one hex line per grid row. Separate blocks on the same row should be joined by spaces, and empty cells should show "??". The char copy should come out as one line in byte order. An empty list of blocks should give an empty string.